The desktop tests ask xdotool whether a window titled "Menu" is still visible, and this check is unreliable. When another program's windows are opening and closing during the search, as popups do, xdotool's search can fail on a window that disappears mid-walk and report nothing shown. A menu that is still up can then look closed. The test X server helper should offer a "is a window with this exact title shown right now" check that ignores such churn. That check should back the menu-closed wait, and a test should pin down the behaviour.

Right now the right-click menu test decides the menu is gone when the model tracks nothing and `XdoTool({"search", "--onlyvisible", "--name", "^Menu$"})` returns no value. xdotool walks the window tree, and if a window it reaches is destroyed in the meantime, its search ends as though nothing matched. So while the host's other popups come and go, "Menu" can read as absent when it is still shown. The closed-wait then finishes early, and the next right click goes to the menu that still holds the pointer.

We already have our own tree walk. `FindWindow` opens a `DisplayConnection`, interns `_NET_WM_NAME` and `UTF8_STRING`, and calls `Search` from the root inside `Await`. I'll pull the atom lookup and root search out into a small helper, `SearchDisplay`. `FindWindow` keeps awaiting on it, and a new `XServer::Shown(title)` checks once, with no waiting. It returns false if the display cannot be opened. The callers need a snapshot rather than an eventual find, because the closed-predicate is itself polled, so `Shown` must not wait. Patching xdotool invocations with retries would only make the bad answer less frequent. Our own walk lets a vanished window drop out without ending the search, though whether `Search` already tolerates a child destroyed mid-query still needs a look. The header comment should say exactly that: windows coming and going do not stop the search.

In the desktop test, `closed` becomes `!tracked().has_value() && !server_->Shown("Menu")`. The title has to match exactly, as the `^Menu$` pattern did. I expect `Search` matches whole titles, since `FindWindow` already documents "titled exactly".

For the test, I map a window named "Card" on a fresh Xvfb and confirm it with `FindWindow`. A second thread on its own connection then repeatedly creates, maps and destroys batches of 20 small windows. While that runs, I call `Shown("Card")` 30 times and count misses, expecting zero. After stopping and joining the thread, `Shown("Menu")` must be false, so the check does not simply report true. The test skips when Xvfb is missing, and the file's header comment gains a sentence for this case.